Desktop tests that picture part of the screen still run ImageMagick's import directly. Import can wait forever on a window destroyed under it and takes much more processor time. The tree-panning test and other partial screenshots should go through the tests' own bounded screenshot tool, like whole-window shots already do.

Today the panning test in TreeDesktopTest captures its artifact by running "import -window root -crop 460x260+0+0" directly. That bypasses the choice that the shared helper makes between the built window-shot program and a time-bounded import. The old helper, ShotTool, only handed back a command prefix for whole windows, so crops couldn't use it. I'm replacing it with ShotCommand, which takes the window, the path and an optional "WxH+X+Y" part and builds the full command.

When the built tool is present, the command passes the part to it. When it falls back, the command adds "-crop part +repage" to the bounded import. This call site had no +repage; the fallback adds it, and I think that's harmless for a crop at +0+0. The other direct import calls need the same rewrite: the embedded browser shots, the drag test and the new-user DVD screens. The session test should add a shot of part of a window that runs past the window's corner. That shot must have the part's size, the window's color inside it and black beyond.